The fuzz target that reads arbitrary bytes as a page and exercises the document the way the viewer does still checks printing only by laying out a printing copy at a fixed width. The viewer now prints in pages, both to a printer and from the command line into a PostScript file, and the fuzzer never runs that path. Inputs that break pagination or page-range printing would go unnoticed. The fuzzer should print each document as the viewer does, once in full and once as a range of pages in the middle.

Today the fuzzer builds the document, lays it out wide and narrow, paints, copies, searches and asks for cursor places in UseDocument. For printing it copies root into a TSectionList, sets Printing, and calls LayoutDocument at width 600 against the test canvas's measurer. That covers print layout but not how the viewer actually prints. The headless path now hands core.Document() to PrintDocument with a platform::FltkPrinter, page bounds from and to, and PrintSettings. So the code that splits a document into pages and skips pages outside the range is never fuzzed.

I'll route the fuzzer through PrintDocument as well. The FLTK printer needs a display and writes a file, so I'll give the fuzzer its own small platform::Printer subclass. Its page hooks do nothing, and StartPage clears a platform::TestCanvas it hands back as CurrentCanvas. Geometry returns a fixed 500 by 400 page at 96 dpi with zero margins, so page breaks fall at the same places on every run.

I print twice. The first call asks for 1 to 9999, which in practice covers the whole document. The second asks for 2 to 3, which exercises starting partway in and stopping early. It also covers a document with fewer pages than requested. The return value is the last page number, which the headless caller compares against from; here I discard it with (void), since only crashes and sanitizer reports matter. The direct print-layout copy goes away because PrintDocument presumably lays out the printing copy itself, though I should check that. The fuzzer must now include controls/print_pages.h.